The program loads the Windows shell library at startup, before its main window is first painted, because it calls shell functions directly. The window only needs those functions when files are dropped on it, a folder is opened, or files are copied or moved. Loading the shell that early slows the first paint for no benefit. I want the window to appear without loading the shell at all. The shell should load the first time one of those actions happens. Dropping files, opening folders and file transfers must keep working exactly as they do now.

Today the drag-and-drop code calls DragQueryFileW, DragQueryPoint, DragFinish and DragAcceptFiles through their normal imports. So does the main form's code for ShellExecuteA and SHFileOperationW. Because they are ordinary imports, shell32.dll is mapped when the process starts. RegisterWindow also calls DragAcceptFiles on every window as it registers it, so the shell is touched even before the first window shows. None of these calls is needed until the user actually drops, opens or transfers something.

The fix is to bind each of these functions by name from shell32.dll the first time it is called, instead of importing it. I plan to use a small typed wrapper, TSystemFunction, built from the function's own declared type, so each call site keeps its signature and only the name changes, for example dragQueryFile in place of DragQueryFileW. A linker-level delay-load setting would also work, but it depends on the toolchain and hides the choice. Keeping the binding next to the code that uses it makes clear which calls are lazy and why.

DragAcceptFiles needs different handling, because it runs during window setup, which is exactly the moment I want to keep free of the shell. All it does is toggle WS_EX_ACCEPTFILES in the window's extended style. I can do that myself: read GWL_EXSTYLE, set or clear the bit according to acceptDrag_, and write the style back only if it changed. The A and W variants of the window-long calls behave the same for the extended style, so GetWindowLongA and SetWindowLongA are fine. AllowDropMessages stays as it is and still runs only when accepting.

DragFinish runs in the TDropFinisher destructor. A destructor should not depend on the shell having loaded. I will call it only if the export resolves, through Find(), and skip it otherwise. If the shell could not be loaded, no drop handle came through it in the first place. For the direct calls, dragQueryFile and dragQueryPoint, I still need to check what the wrapper does when resolution fails. By the time a WM_DROPFILES arrives, though, the shell has in practice already produced the HDROP. The fallback path in DroppedFileNames, which calls dragQueryFile twice per file after the one call for the count that precedes it, must behave exactly as before.

In the form, ShellOpenFolder, TransferFiles and ShellFileOperation move to the lazy wrappers in the same way. Their comments should say that the shell now loads at the first open or transfer. Both files need the new include. I should also search the project for any other direct shell32 import, because a single leftover one would defeat the whole change.

Tests should pin down several things. After the main window has shown, and before any user action, shell32.dll is not in the process's module list. A drop still yields the same file names and drop point, and DragFinish is still called. Registering a window with acceptance off clears WS_EX_ACCEPTFILES, and turning it back on sets the bit again without disturbing the other extended-style bits. Opening a folder and a copy or move through SHFileOperationW still work, including the check on fAnyOperationsAborted.